Passing a record variable to a procedure does not work. Today the argument arrives as the record variable's name, and the parameter just receives that name as a plain value. Inside the procedure it is not a record, so p.x and its other fields are not the caller's fields. A procedure that receives a record should see a record of the same TYPE, holding a copy of every field as the caller had it. The caller's own record must be left untouched. When the call ends, whatever the parameter names held before the call must come back, fields included.

In callProcedure, each parameter currently goes through saveAndSet. That function records the variable's slot in the frame's saved list once per call, keyed by exact variable id because names are case-sensitive, and then stores the argument value. A comment there already expects that record arguments will someday make the parameter a record of the same TYPE and take over each field. Nothing does that yet, so a record argument is just the name text stored into the parameter.

The fix needs the new record runtime. The parameter has to be marked a record of the argument's type, and each field variable "param.field" has to be taken over for the frame and then filled from the matching "arg.field". The fill should use the field's exact stored text, so a rational or complex value is not re-parsed. I will pull the save-once logic out of saveAndSet into a local takeOver helper and build two entry points on it. saveAndSet keeps its current behaviour. The new saveAndCopy calls copyVariable instead of storeValue. This means fields are saved and restored through the same frame mechanism as ordinary parameters, rather than through a second restore path.

In the loop, passRecordArgument runs only when an argument exists for that index. It returns false when the argument is not a record, so ordinary arguments are unaffected. After it runs, the parameter still gets saveAndSet with the argument, keeping the name like any other argument. The header needs a declaration of saveAndCopy, and the file needs the record_statements include.

Tests should cover several things. A procedure should read the fields of a passed record. Changing those fields inside the procedure must not alter the caller's record. Field and parameter values that existed before the call must come back afterwards. A case-variant name must be saved separately. A non-record argument must behave exactly as before.